When a mesh is loaded, the camera frames the whole scene, including the floor added beneath the mesh. The mesh then appears small and off-centre. The camera should frame only the loaded mesh, so that it fills the view whatever floor or extra geometry is added around it.

Right now Scene::bounds walks every vertex. FrameCamera aims at that box and sizes the view to fit it, so any geometry appended after the mesh, such as the floor that LoadMeshScene adds, widens the box and pulls the camera back. My fix is to record a prefix count on the Scene, framedVertices, meaning that vertices 0 up to framedVertices minus 1 are the ones to frame, with 0 meaning all of them. bounds then honours that count. I prefer a prefix count over passing a separate box around because the loader already appends the mesh vertices first, and a count keeps bounds as the one source for framing.

LoadMeshScene sets the count to vertexCount() before it builds the floor. Its own use of bounds for placing the floor and lights is therefore unchanged. The built-in scene leaves the count at 0 and keeps its full box. The renderer's own scene box is computed separately and still covers everything, which is right. The header comments need updating to match. A test should check that a loaded mesh's framing box excludes the floor, and that a count of 0 still gives the full box.